Several source files, including this one, have lines well past the project's column width and don't match the formatting the rest of the code base follows. Long constructor calls, aggregate initialisers and loop bodies sit on single lines that are hard to read and review. Include blocks and using-declarations are also out of sorted order in places. I want every affected file brought into line with the project's formatter settings so that later changes produce clean, minimal diffs. Behaviour, generated data and test expectations must not change at all.

This file builds a synthetic depth feed. `random_row` draws a tick offset, a size and a venue from a `std::mt19937_64` and returns a `DepthUpdate`. `update_feed` prefills both sides with seed 42 and then generates a sequence where a roll of 0–99 picks operation 1 below 70, 0 below 85, and 2 otherwise. `book_of_1000_rows` fills 1000 bid positions with seed 7. Several of these lines run past roughly 100 columns: the `random_row` signature and its return, the prefill loop body, the sequence push, and the `apply_update` call. The same problem appears in the market simulator, the order-book tests and the forwarding tests. Those files also have a `feed/flag.hpp` include placed before `core/` and a using-declaration for `PriceLevel` sitting before `price_grouping_key`.

Rather than hand-wrapping lines file by file, I'll run the project's formatter over everything, so the wrapping and the include and using order all come from one consistent rule. For braced initialisers this produces column-aligned bin-packing that looks a little odd, for example the spacing in the `DepthUpdate{position, operation, ...}` return. I'll accept the tool's output instead of tuning it by hand, because hand edits would just be undone on the next run.

The main thing to watch is that nothing semantic moves. Argument order into `random_row` must stay the same, because `side(rng)` and `position(rng)` are evaluated in an unspecified order and I shouldn't introduce temporaries that would fix a different one. The seeds, the distributions and the operation thresholds stay untouched, so the generated prefill, sequence and 1000-row book should be identical. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the first check. After that, the existing order-book, forwarding and market tests should pass unchanged. A formatter check, if the project has or adds one, would keep these files from drifting again.